Asking the unit grid for the units near a shot's path currently returns every unit in the whole x/z box around the segment. For long slanted shots that box is mostly empty of the path and yields huge candidate lists. Candidates should come only from near the segment itself, so long diagonal shots stay cheap.

Today CollectUnitsNear, as its header comment says, returns every unit whose centre may lie within its radius plus `pad` of the x/z box around a and b. Gather reads every cell from x0 to x1 in every row of that box. A diagonal segment across many cells touches only a thin band of the box, so most of the cells read are far from it. I want each row to read only the columns its stretch of the segment, widened by `pad` and some slack, can reach. I'll keep per-row first and last columns in a scratch `spans` vector on UnitGrid and have Gather loop over them. Short boxes, narrow ones, and segments with no z extent still read the whole box. I'd rather use these row spans than test each cell's distance to the segment: spans keep the cell reads cheap and contiguous, and the border rows can be treated as unbounded.

The "too wide" fallback should then depend on the count of cells the spans hold, not the box area. That is why I'm rewording it to say the segment's neighbourhood covers too much of the grid. The result must stay a superset: the test should check every unit within its radius plus `pad` of the segment seen from above, measured with DistanceToSegment. It should also use wide pads so that long lists still occur, and assert that enough units actually lay near the segments.